Setting LOGICGA to a value that is not one of its allowed choices, such as "Fuzzy", exits with status 1, the same status given to a failed assignment or an out-of-bounds NINPUTS. Scripts cannot tell a mistyped choice apart from those failures. A bad choice value should exit with status 2 and keep its message.

The BadInputIsNamed case table pairs each command with an expected exit status and message text. Today the NINPUTS bound failure, the "INPUT_(9)" element failure, and the "LOGICGA: \"Fuzzy\" is not one of" rejection all expect 1. The invalid enumeration value is a usage error. The tool never tries the assignment. The other two cases are errors met while the assignments are applied. I want the choice rejection to exit with 2. I need to find where the command-line layer reports a value that is not among the allowed choices and give that path its own status. The other error paths stay at 1.

The message text for the choice error stays the same. Only its status changes. In this test, that means only the Fuzzy case's expected code moves from 1 to 2. The NINPUTS and INPUT_(9) cases should still pin 1, which guards against the new status leaking into the other error kinds. I should also check whether other tests or docs assert the old status for invalid choices on any option, since the same rule probably applies to every enumeration.